The address book's database statements live as loose functions beside the contact rules. Every caller builds a statement and runs it through the database itself. The mail-merge reader even writes its own select on telbook, with its own account filter and ordering. Nothing guarantees that these copies agree on which account's rows they touch or the order they come back in.

I want one place that owns reading and changing one account's contacts: listing by group, searching, filing into a group, deleting one contact, deleting a group's contents, and reading all of them. Every caller, including merge fields, should go through it. The existing behaviour must stay as the tests describe it.

Today the rules file exports contactsOfGroup, contactSearch, moveContactToGroup, deleteContact and deleteContactsOfGroup, each returning a SqlText. Callers in the contacts form run them through services_.database->execute. The selects share a private selectContacts helper that adds accountCondition(uid), and each appends the " order by id" suffix, so listing follows entry order. readMergeContacts in the merge-field code repeats the same select by hand (mobno, tname, memo, accountCondition, order by id). It reads columns by position, which is exactly the drift I want to rule out.

The cause is that the statements are just text, with no owner. Anything needing contacts either calls a builder and executes it or writes its own SQL. I'll put them behind a single AddressBook type in the data layer, built from a Database and a uid. Writes become member calls: moveToGroup, remove, removeGroupContents. Whole-book reading becomes all(), returning ContactRow values, so merge fields reads row.mobno, row.tname and row.memo by name. The two listing statements, inGroup and search, stay static and still return SqlText. The form's grid opens a statement rather than a result set, so making them instances would force a database into code that only needs text. I'm not collapsing everything into free functions that take the database, because the form would then pass database and uid on every call. A small contacts() helper on TForm4 that returns the book by value keeps the call sites short. The form header only needs a forward declaration.

Argument order needs care. The old moveContactToGroup took (group, id), while moveToGroup takes (id, group), matching remove(id). A swapped pair would compile silently, so I'll check moveTickedTo and the test carefully. The old move statement has no account condition; it updates by id alone. Now that the book knows its account, I'll look at whether the move should be scoped the same way as delete, and keep the tests in line with whatever it does.

The behaviours to preserve all appear in the tests. A uid with surrounding spaces, such as " abc ", must still match the trimmed account. Group 0 means the root and lists every contact of the account. An unknown group lists nothing. The search key is matched literally and trimmed, and an empty key returns everything. Deleting with another account's uid must leave the row alone. Removing a group's contents only deletes rows with that tid for that account, and removing "xyz" group 0 must not touch "abc".

Beyond the form and merge fields, the rules file loses its data/conditions include and the moved builders. Only checkContactNumber, contactList and deleteGroupQuestion remain there. The ContactStatementsTest cases switch to AddressBook::inGroup and AddressBook::search, and to constructing AddressBook(db, uid) for the writes, rather than executing returned statements. One spreadsheet-import line just gets rewrapped to fit the line length.

The tests should pin down the listed numbers in entry order for root and subgroup, and an empty list for an absent group. They should cover search cases by name and by number. They should check that moving a contact into group 4 makes it appear there. They should check that deletes scoped to the wrong account leave the count at 4, and that the right account's delete leaves the three remaining numbers in order. Merge fields should still keep the first occurrence of a duplicate trimmed number, which depends on all() returning rows in id order.